ribcat's check mode disagrees with the RIB writer about how many values a parameter needs when a PatchMesh has negative dimensions and the declaration has a negative array length. Two negative factors multiply into a positive requirement, so the check accepts data the writer would never produce and flags data it would. The check should count exactly as the writer does.

For a bilinear nonperiodic PatchMesh with nu 2 and nv -3, the uniform count comes out as (2-1) x (-3-1), which is -4. A declaration of "uniform float[-2]" then probably has the check multiply -4 by -2 and demand 8 values. The writer treats a negative count as no values at all. So an empty "q" [] probably raises a false complaint today, and eight values pass when they should not. The "P" [] on the same requests must also be accepted, so the varying count for these dimensions has to come out as none too.

The fix is to have the check derive its expected count the same way the writer does: a negative per-element count yields none before the array length comes into it. I don't want to simply take the absolute value or clamp only the final product. That would reproduce the bogus positive figure, or diverge from the writer in other sign combinations. I still need to look at the writer's counting routine and ideally share or mirror it exactly. The test pins down both halves: the empty "q" line passes silently, and the eight-value line on line 3 reports that "q" has 8 values where its declaration calls for 0.